The edit-command GUI tests still talk to the engine through free functions and global state. They call set_game_start_position and stop_pondering directly, and they read engine_settings.game_start_position. The engine is becoming an object that a game record holds, and the play engine is reached through its own accessors, so these tests no longer match how the application reaches its engine. They should set the start position, stop searches and check the stored start position through the play engine. The checks themselves must stay exactly as strict as they are now: refused or garbage input must leave the engine's start position untouched.

Right now the test fixture's init resets the engine's start position with the global set_game_start_position(initial_position) before it starts a new red game. Its cleanup calls stop_pondering() after the think thread has ended. Two tests, RefusedPositionsAreNotTaken and GarbageLeavesTheGameUntouched, memcmp engine_settings.game_start_position against initial_position over BOARD_SQUARES. TwoPlayersFromASetUpPositionAndItsFile also resets the start position globally before opening the saved file. All of these assume a single process-wide engine. That assumption is going away. The other suites are moving to PlayEngine() with set_game_start_position, stop_searches, settings() and position(), and the fuzz harness now builds a GameRecord around an explicit Engine. This file has to follow, or it will probably stop compiling once the globals go.

The simplest move is to route every call through PlayEngine() rather than keep compatibility wrappers around the globals. That way the tests check the same engine instance the app uses. stop_pondering becomes stop_searches, which is probably its wider replacement. The settings read changes from engine_settings to PlayEngine().settings(), and the memcmp stays the same apart from wrapping to fit the line length. I won't reach for game_record->GameEngine() here even though the fuzz harness uses it. The GUI tests elsewhere go through PlayEngine(), and I want the suites consistent.

Nothing in the logic of the tests changes. The order in init still matters: the start position has to be reset before NewGame and OnNewGame so that the new game begins from initial_position. The refusal tests must still prove that a rejected setup or pasted garbage leaves the engine's stored start position equal to initial_position. Before trusting the result I still need to confirm that PlayEngine() really is the same engine the app's game_record drives. If it isn't, these assertions would pass for the wrong reason.